The test helpers that read a received mail back undo only a base64 body encoding. The message builder now sends its text/plain UTF-8 body as quoted-printable, so tests that compare decoded bodies would get raw "=XX" escapes and soft line breaks. The helpers should return the real UTF-8 body for quoted-printable mail too, so body assertions keep working.

DecodedBody takes the text after the first blank line. It calls DecodeBase64 when the Content-Transfer-Encoding header equals "base64", ignoring case. Otherwise it returns the text untouched. Now that the builder writes quoted-printable bodies, the tests' expected text would stop matching. So I read the header value once and branch on it: base64, then quoted-printable, then fall through to the raw body. I keep the case-insensitive comparison for both encodings.

The decoder follows RFC 2045 loosely. An "=" followed by CR LF is a soft line break and drops out. An "=" followed by two hex digits becomes that byte; HexValue presumably accepts upper and lower case and returns a negative value for anything else, which still needs a look. An "=" that fits neither case, or a truncated "=X" at the end, is copied through literally rather than rejected, because a test helper should show the fault, not hide it. Plain bytes, hard CR LFs included, pass through as they are. Tests should check a multi-byte UTF-8 body, a long line split by soft breaks, a literal "=3D", and a lowercase hex escape. The header needs the declaration and the summary comment updated to match.